Reading an untrusted recording can still make playback allocate far more than any real frame needs. A record that states a huge size is caught in a short regular file, but not in a sparse file that really holds that many bytes, or in a pipe or FIFO whose writer keeps sending. A frame can also declare millions of zero-size points and still decode. Paths with an embedded NUL quietly open a different file. Oversized records and point counts should be refused up front with clear errors. A regular file should go on with the next record, and NUL paths should be rejected.

Today the playback checks a record's stated `data_size` against what is left in a regular file. A 4 GiB claim in a file with 5000 bytes after it fails with "failed to fill whole buffer: the frame record needs 4294967295 bytes but only 5000 remain in the file". Through a FIFO, which has no size to check, the buffer grows only as bytes arrive, and the error is a bare "failed to fill whole buffer". Both cases leave `frame_buffer_capacity()` at `kInitialFrameBufferSize`, but only because the writer stopped after 5000 bytes. The remaining-size check does nothing for a sparse file that really holds the stated bytes. A pipe writer that keeps sending makes grow-as-you-go reach the full stated size. So the bound has to be a fixed limit on what a frame may take, checked before the buffer grows, whatever kind of descriptor it is.

I want the limit to be 202375168 bytes. Anything above it fails with an IOError saying "Frame record declares N bytes, more than the 202375168 a frame may take", and capacity stays at its initial size. On a regular file the reader can seek past the refused record, so the next `next_frame()` should return the following record. If the file ends inside the refused record, it should return EndOfFile. I won't promise continuation for pipes. Skipping would mean reading and throwing away up to the stated size, and the test only needs the refusal there.

The decoder has the same gap on the point side. Empty struct elements cost the sender nothing, so the declared count is bounded only by the traversal limit. The existing decode test shows 10 million failing on it, which means a count such as 8 million would still pass. The frame should refuse more than 4194304 declared points with "Frame declares N points, more than the 4194304 a frame may hold" and leave `points` empty. The playback should report that as a ParseError on that record and read the next record normally. The helper that builds such a frame is private to the decode test now. I'll move it, with `words_to_bytes`, into a shared hostile-frames header so the recording tests can build the same bytes.

For paths, a `std::string` with a NUL in it hands the OS a shorter name through `c_str()`, so "evil.txt\0.hlvx" would create or open "evil.txt". `BufferedFileWriter::create_new`, `BufferedFileReader::open` and `open_file` should all fail with "file name contained an unexpected NUL byte", and nothing may appear on disk. That last part is checked with `exists`.

The tests need some care. I'll build the file bytes with small helpers for the prefix and header, a bare record header, and a full frame. The sparse case uses `resize_file` to leave a hole of exactly the stated size, then appends a frame with index 7. Pipes get a writer thread that sends the header and then the whole stated size in zeros until a write fails. For the anonymous pipe I'll open through `/proc/self/fd`, then close my read end once the playback has its own descriptor. That way, once the playback is destroyed, the writer gets EPIPE and not a signal, since SIGPIPE is ignored, and the join can't hang. Each case removes its path first, and FIFOs are removed afterwards.

The cases I want pinned down are a short file with a 4 GiB claim, a sparse file one byte over the limit, a FIFO at one byte over, a FIFO at 4 GiB, and a pipe at one byte over. For points, I want 4194305 and 8 million rejected as parse errors and the next frame readable, plus the three NUL-path refusals.